The word-substitution fast path returns a view into a shared result buffer that each call overwrites. If the caller passes, as params, args or body, a view that points into the previous result, that input gets clobbered while it is being read. The output comes out wrong or garbled. Such calls should still give correct results, with the general engine handling them.

`substitute_words` builds its output in the file-level `std::string result` and returns a `string_view` into it. Chained expansions can pass the last result back in. For example, the body of one call may be the view returned by the previous one. Then rewriting `result` invalidates or overwrites the very bytes still being read. Copying the inputs up front would cost an allocation on every call just to serve this rare case. Swapping in a fresh buffer would break callers' existing views. The function already returns `std::nullopt` to defer to the engine, so the simplest fix is to decline in this case too.

I check each of the three texts for overlap with the buffer, from `result.data()` up to `data() + capacity()`, not just `size()`. A stale view may extend past the current size. I use `std::less_equal<>` and `std::less<>` because raw `<` on unrelated pointers is unspecified, while the function objects give a total order, so I need `<functional>`. An empty text can carry any pointer, so I skip empty ones. A test should feed a prior result back as params, args and body in turn and check that each yields `nullopt`. It should also check that texts outside the buffer still take the fast path.